Replace-all gets slow when the search pattern matches very densely, for example when deleting or replacing a frequent byte, or CR LF in a file full of them. The cost grows with the number of matches, not with the size of the text. Each match currently needs its own search call and its own vector set-up, both when the output length is counted and when the output is written. I want dense replace-all and delete-all to run much faster. The result must stay exactly the same: leftmost, non-overlapping matches, replaced from left to right.

Today `ReplaceAllInto` finds the first match with `FindFirst`. It passes that match to `OutputLength`. When the worst-case size does not fit the caller's buffer, `OutputLength` calls `CountMatches`, which loops over `FindFirst` from just past each match. `ReplaceMatches` and `DeleteMatches` then walk the text a second time in the same way, one `FindFirst` call per match. Each call redoes its set-up, such as broadcasting the first and last bytes into vector registers, and then often finds a hit within the first block. With a frequent byte that set-up is the main cost, and it is paid once per match, possibly twice.

My fix is to ask the search for several matches at once. I am adding `FindMatches` next to `FindFirst`. It fills up to `capacity` pointers, left to right, each starting at or after the end of the one before, and returns how many it stored. A count below `capacity` means the text holds no more matches. On this side I fetch a fixed batch of 64 into a small struct that holds the array and the count. Every consumer runs the same loop: handle the batch, stop if it was short, otherwise resume at the last match plus the pattern length.

I considered letting callers keep `FindFirst` and cache the vector constants instead. That would only remove the broadcasts. The call, and the restart of block scanning from the current position, would still happen for every match. Batching removes both, and it keeps the no-overlap rule inside the scanner. The scanner already knows which block positions it has seen, and a match can reach past the end of its block, so it must skip candidates that start before the end of the previous match.

The first batch is found once in `ReplaceAllInto` and handed on, so no search is repeated. A count of zero still means "no match, return false". `OutputLength` starts from the first batch's count and only calls `CountMatches` for the rest when that batch was full. It resumes behind the 64th match. After the count, the writers take the same batch by reference and refill it in place; the batches the count finds after the first are not kept, so `ReplaceMatches` and `DeleteMatches` search the text again after the first 64 matches, as today. The old guard that stopped when fewer than m bytes were left goes away. I rely on `FindMatches` returning zero for a short or empty range, because every resume point can be exactly `end`. `CountMatches` now adds up batch counts until it gets a short batch.

Edge cases: a full batch that turns out to be the last one costs one extra call that returns zero, which is fine. A batch of 64 plus a count resumed from `matches[63] + m` must give the same total as counting one at a time. Patterns longer than a vector block, with matches crossing block edges, are where overlap bugs would show. The scalar tail and any non-vector fallback of `FindMatches` also need to honour "at or after the end of the previous match". I still need to check those.

The test should compare batched collection with a naive leftmost, non-overlapping search. It should use runs of one repeated byte, where every window matches and only the no-overlap rule decides. Pattern lengths should span 1 to 100, including values around 32. It should use batch capacities of 1, 3 and 64, and both exact and case-folded scans. Random short texts over a tiny alphabet that includes NUL should round it out.